The process-based tests each pick their own wait limit: 10, 15, 20, 30, 60 or 120 seconds, sometimes varied by sanitizer build. These limits only exist to catch a process that hangs. On a loaded machine or under a sanitizer, the tighter ones fail tests that are merely slow. I want one shared "hung" limit that every process wait uses, so slowness alone never fails a test.

In this file, the missing-library game test and both nm export checks call Wait(10000). Elsewhere the picture is a patchwork. Some files hard-code 20000 or 30000. Some keep a file-local kEndLimitMs that changes when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The sample game test uses kSampleLimitMs, which is 280000 or 120000. None of these numbers check anything about speed. Each one is only a guess at "long enough unless it's stuck," and the guesses drift apart. The short ones fail when the machine is loaded.

I'll use the shared test::kHungMs everywhere, with its definition in the common test helper header. I'll drop the per-file constants and sanitizer branches that existed only for wait limits. Where a file's sanitizer block also sets other tuning values, such as kSpinSeconds and the game counts, that block and those values stay.

I'm not folding the short deliberate checks into the shared limit. EndsWithin(500) asserts the game stays up, and EndsWithin(kEndLimitMs) asserts the end isn't held by a sleep. Both test real timing behaviour, so they keep their own values. The value of kHungMs still needs a look: it should be at least as generous as the largest old limit, including the sanitizer sample case. The tests themselves don't change what they assert. Only the ceiling moves, so they should fail on a real hang and pass on slow runs.